When exporting the history to CSV, a destination that can't be written is only reported after the history has been queried for the field names. Users should learn at once that the chosen file can't be created, without waiting for the database.

Today ExportaCsv first calls NomesDosCampos against the database and only afterwards opens the QSaveFile. If the path is unwritable, say a missing folder or no permission, the user still waits for the history to be read and only then gets the "não pôde ser criado" error. On a large history or a remote database that wait is wasted. Opening the destination is cheap and fails fast, so it should come first.

I'll move the QSaveFile open ahead of the query and keep its error message as it is. Now a failure in NomesDosCampos happens while the save file is already open. I'll call cancelWriting before returning, so QSaveFile discards its temporary file and never replaces an existing target. A test should check that an unwritable path reports the error, and that a query failure leaves any existing file untouched.